The UI benchmark programs each repeat the same block of setup code to bring up the app headlessly: forcing SDL offscreen/software drivers, loading the asset pak, starting a one-thread pool, creating the Application and main window, and turning off vsync. The copies can drift apart, and adding a new benchmark means pasting the block again. Each benchmark should get a ready headless app from one shared place.

Today each benchmark's main sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software without overwriting values the user has set. It then calls AssetManager::init with ORVANE_ASSETS_PAK and inits ThreadPool with one thread, builds a zelk::ui::Application over a default-backend RenderContext named "Orvane", disables vsync, and makes a MainWindow. At least three benchmarks carry this block, nearly word for word. I'll move it into one bench helper, startHeadlessApp, which returns a HeadlessApp holding app and main. The call sites then bind `auto& app` and `auto& main` to its members, so code that already uses app.get(), main.get() and main->getTopBar() stays as it is.

Order matters. The environment variables must be set before the Application is created. In this file the setenv calls currently come before the argument parsing, the simulator and generator setup and the library browse, so inside the helper they will run later than now. That is still ahead of the app creation. Member order in the struct matters too: main has to be destroyed before app, so main should be declared after app. The includes for AssetManager, MainWindow and ThreadPool move out of the benchmarks. A smoke run of each benchmark, confirming that it starts headless and exits cleanly, would pin this down.